On the main window, the port label grows with its text. A long port name such as "ttyACM10...Ok" or a long by-id device path runs under the Help button or past the window's edge. The label should still show the whole name in the same font family, drawing it smaller when needed so it ends before the button. Short texts should keep the window's size.

Today SizeLabelToText takes only the label. It resizes the label to its font's horizontal advance and line height and never looks at its neighbours. A long port name therefore makes the label as wide as the text, and it overlaps SpeedButton1 or is clipped at the window's edge. Truncating or eliding would hide the very part of the name that tells ports apart. So I keep the text whole and shrink the font instead. To do that the function needs the WindowLayout and the scale, so it can find the label's ControlLayout by object name and measure the room to its right. I start each time from the control's design font, not from the label's current font. That way a short text after a long one returns to the window's size. The font-picking logic from BuildControls moves into a shared helper.

Both callers change: BuildControls and TMainForm::SetPortLabelText, which passes kMainFormLayout and DesignScale(). If no control matches the name, or the label has no parent, the label is only sized to its text. Tests should pin the label's position, its width equal to the text's advance, its end plus kLabelClearance before the button, and that the font family and red colour are kept. They should also check the window size for "?" and Cyrillic text and a smaller size for long names. The "ttyUSB9...Ok" case depends on hinting.